Several parts of the engine each keep their own copy of the loop that writes a whole buffer to a file descriptor and of the "does this path exist" check. The copies already behave differently. They disagree on whether a zero-length write counts as out of space and on whether a dangling symlink exists. Writing files and probing paths should behave the same everywhere, from one shared place.

Today the new-file writer has a private writeAll that retries on EINTR and turns a zero-byte write into ENOSPC. It also exports pathExists, which uses lstat. The answer cache repeats the write loop inline and simply stops on a zero-byte write, so errno may not describe the failure. The partial-file code has its own lstat-based exists. The rip verification uses std::filesystem::exists, which follows symlinks. That differs from lstat for a link whose target is missing, so it can drop a file type that the partial-file code would treat as present.

I will move both helpers into one common file-writes unit. writeAll will take a pointer and length rather than a std::string so that callers holding raw buffers can use it too. pathExists leaves the verify header, and every user includes the common header instead. The answer cache's `complete` then comes from writeAll returning 0. I keep lstat semantics so that a dangling link still counts as present, which matches the existing helper. Other includers of the verify header probably need a look for pathExists. Tests should pin these cases:
- a zero-byte write reports ENOSPC
- EINTR is retried
- a full write returns 0
- pathExists is true for a dangling symlink and false for a missing path
- a failed job's partial name is still picked up